Many classes, the particle system among them, each acquire their own engine reference by hand in the constructor and release it in a hand-written destructor. This pairing is repeated and easy to get wrong. Engine reference lifetime should be handled automatically, with no per-class cleanup code.

Right now the `CParticleSystem` constructor calls `engine2dCreate(kEngineVersion)` in its initializer list. Its destructor exists only to call `Release()` on `m_pEngine` when that pointer is non-null. The same pattern appears in render states, edit boxes, sprites, ini files, mouse, application and more. Each copy is a chance to leak a reference or release one twice. `CIniFile` and `CSprite` even create a fresh reference in their copy constructors. I'm making `m_pEngine` an owning member that acquires in its own initialization and releases in its own destructor. Then this constructor keeps only `m_desc` and `m_fUpdateStep`, and the destructor can be defaulted.

I need to check a few things. The member must still compare against `nullptr` and support `->` wherever the particle code uses the engine. Because members are destroyed in reverse declaration order, no member destroyed after `m_pEngine` may still call into the engine. `CFApplication` must still call `Shutdown` before its reference goes away.

Tests should pin down three things. Create and release calls must balance after constructing and destroying a particle system. A copied object must hold its own reference. A null engine must not crash.